When the store file is replaced while Tarnel has it open, a save made before the swap stays in a log left beside the new file. The next open applies it, so the new file takes on the old file's changes. Once Tarnel ends, the file at the path must read exactly as it was put there. The disabled test for this case should run and pass.

Today Db records the device and inode when it opens, and CheckSameFile refuses a write once the file at the path is a different one. Nothing handles the log, though. When the file has moved, SQLite neither writes the -wal back nor removes it. That leaves the -wal and -shm under the path's name, and the next open takes them as the log of whatever file is there. That is why StoreSwapTest carries a DISABLED_ prefix.

My fix is in the destructor. Before closing, it checks whether the path still names the opened file. If not, after close it unlinks -wal and -shm, but only when each is still the file the connection had. I remember those identities after opening, after EndBulkLoad switches back to WAL, and at every CheckSameFile that finds the same file, which becomes non-const. That way a log belonging to another process's file is left alone. A zero inode means the file is absent. The page-check test should cover removal and replacement by an earlier copy: it expects the logs to be gone and the earlier contents to be read back.